Today an arena file can only list fixed candle places, and a run uses the first place or one picked by a seed. A teacher who wants the candle to turn up anywhere inside a room has to list many points by hand, and there can be at most 16. I want arena files to accept a "rooms" field: rectangles a candle may stand anywhere in, alongside or instead of "candles". A file with rooms but no candles should load. A room the robot cannot reach from its start, or one with no clear spot for a candle, should be refused with a clear message.

The arena reader accepts a fixed list of fields: name, size, walls, boxes, start, candles and fan_relay. Any other key is refused with a message that names those fields. readCandles refuses an empty candle list outright. The choice between places is made in candlePlace, which sits in this file. It takes only a count of places and an optional seed, returns 0 when there is no seed or fewer than two places, and otherwise draws a bounded value from a QRandomGenerator seeded with that seed. World::setArena then takes that index and clamps it into the candle list. The design has no way to say "anywhere in this area", so a candle can never land anywhere except one of the listed points, or the arena's centre when the list is empty.

I am adding "rooms" as a field. Each entry is [x, y, width, height] in cm, stored as a Box in a new Arena::rooms vector, with MaxRooms at 16 to match MaxCandles. Choosing a spot now needs the whole arena: walls, boxes, the robot's size and where it starts. So I am moving the picking out of this file into its own unit, candleplaces, and it returns a Point. World::setArena will take the seed rather than an index and ask that unit for the point. Since this file no longer picks anything, its QRandomGenerator include and the candlePlace declaration in the arena header both go. I am not expanding rooms into a grid of candle points at load time. That would run into the 16-place limit and lose the "anywhere" meaning.

Validation in readRooms follows the pattern of the other readers. It uses takeList, capped at MaxRooms, and takeNumbers<4> for each entry. A room needs a width and a height above 0, written as !(width > 0 && height > 0) so NaN is refused too. Both the south-west corner and the far corner must lie inside the arena, and a failure reuses the outside() wording. readCandles has to relax its "at least one" rule whenever a rooms key is present. readRooms then refuses the case where rooms is present but empty and there are no candles, so a file with neither still fails. The message there offers "one to MaxRooms rooms ..., or candles".

A room that is valid on paper can still be useless. A wall may cut it off from the start, or boxes may fill it. So after reading, I ask candleSpots for each room's usable places. If any room has none, I refuse it, naming the room and the 2 * World::RobotRadiusCm clearance it lacked. Readers run in order, so readRooms has to come after readCandles and the boxes and start readers. It sits just before readFanRelay, and the candle check can read m_arena.candles.

The unknown-field message and the header comment both gain "rooms". The existing test's expected text changes to match.

Tests should pin down these points. The new unknown-field wording. A file with an empty candles list and no rooms is still refused with the old message. A room walled off from the start, for example a wall across the middle and a room on each side, is refused by its number. Zero-size and out-of-bounds rooms are refused. A rooms-only file loads, and a given seed picks the same point each time.